Start-up failures in the prepare step still print with the C runtime's printf and then exit by hand. The missing-resource error skips the shared start-up failure path altogether. Every start-up failure should go through one platform route. Each should keep its line on standard output and end with status 1, so callers can still tell it from a normal end.

Today startup_failure prints its line with std::printf and then calls platform_exit_process(1). extract_resource does not use it at all when platform_find_resource fails. It formats its own message with printf and exits separately. That leaves two copies of the output-and-exit logic and keeps a dependency on cstdio. I want startup_failure to hand the line to platform_fail_start with PLATFORM_STDOUT, so the platform layer owns both the write and the exit. I still need to check that this path really leaves with status 1, as the comment above startup_failure promises.

Without printf, extract_resource has to build its message itself. I use a 64-byte buffer that starts with "Error: Can't get the ". I append at most 32 characters of the name with strncat, then " resource\n". That fits within the buffer, terminator included. A resource name longer than 32 characters is cut off in the message, which is acceptable for an error line. cstring replaces cstdio. A test should check that the missing-resource case produces the same line on standard output and status 1, including for a long name.